The invoice printing document opens and configures every data set the CFDI voucher builders need by hand, including the invoice kind codes and all the optional Carta Porte tables. It also has its own search for the stamped XML. Other stored documents, such as invoices during cancellation and payment receipts, each repeat a partial version of the same setup. They drift apart: one opens only three tables, another sets different kind codes. I want one shared description of each stored document's data sets and one shared way to find its stamped XML. Invoices, receipts and any later documents should then all build and locate vouchers the same way.

Today the `InvoiceDocument` constructor fills `src_` field by field. It sets `cComprobante` "I", `cDoctoCFD` "F", `cTipoDoctoImpuestos` "F" and `cTipoDocCaja` "f". It opens Facturas (focus on Folios), CFDDocs (focus on Facturas), FactPar, ImpParts, CajaPago, Clientes (focus on Clave), Mostrado, CFDRtLoc and ImpDoctos as required tables. It opens Almacens, CFDINE, CFDLeynd, Alumnos and the long list of CP* Carta Porte tables as optional ones. It installs a `CodigoSeek` that always returns nullopt and sets `lPagos` false. `stampedXml()` carries its own lookup. It takes the `carpetaTimbrados()` root, builds the name with `ARCHIVOCFD` and `patronNombreCfd()`, and reads TIMBRAFECH from the CFDI row when `cfdFound_`. It scans the dated folder for a non-`_Acuse` XML and falls back to `CFDXMLTIMBRADO`, logging any exception.

The cancellation code has its own `InvoiceCfdiSource`, which opens only Facturas, CFDDocs and Clientes and positions CFDDocs past its end when no row matches. A payment receipt stamp test needs the same thing for receipts. That is three copies of one idea, and the narrow one would break any builder that touches a table it never opened.

The plan is to move this into a shared cfdi_services module. `documentSets(source, kind)` returns the fully opened set for a document kind, with `invoiceKind()` and `paymentReceiptKind()` as the kinds. A `StoredCfdiSource` base seeks a document by serie and folio and repositions its rows. `stampedXmlOf(doc)` is the single XML lookup. `InvoiceDocument` then assigns `src_ = documentSets(source_, invoiceKind())` and keeps only its own extras: CFDMail through `use`, and Direccns and Params still through the local `optional` lambda. `InvoiceCfdiSource` goes away from the cancellation file, and its callers must move to the shared base, which I still need to check. The shared function has to reproduce exactly what the invoice constructor did: the kind letters, the order focuses, optional versus required opening, the inert `CodigoSeek` and `lPagos` false. Otherwise printing output changes.

The edge case is the missing CFDI row. The old `stampedXml` guarded the TIMBRAFECH read with `cfdFound_`. The shared lookup works on the document alone, so it will read whatever row CFDDocs stands on. The cancellation source handled this by `GoBottom()` then `Skip()`, leaving the set at EOF where fields read empty and the lookup falls back to the invoice's own date. I do the same in `stampedXml()` when `cfdFound_` is false before delegating, and note why in a comment. Without that, a stale CFDDocs position could point the search at another invoice's folder. Whether `stampedXmlOf` still catches exceptions and logs them like the old code needs a look. If it doesn't, print callers could start seeing throws.

While touching the cancellation file I also fix the "reestablecer" typo to "restablecer" in the two VERIFCANCELASAT messages. The receipt test shows the intended use of the base class. It derives from `StoredCfdiSource`, reopens the full set via `documentSets` and `irADocumento(recno)`, stamps with `GENERADOCTOELECTRONICO`, calls `reposition()` and finds the file via `stampedXmlOf`.

Tests should pin down three things. Invoice printing still finds the stamped XML in the dated timbrados folder and skips `_Acuse` files. An invoice without a CFDDocs row still resolves by its own date rather than a neighbour's. A company lacking the optional Carta Porte tables still opens. The receipt stamp test covers the shared path for payments end to end, and existing cancellation tests should keep passing against the replacement source.